In a lesson, if the learner drops a card on a pile that will not take it, the rules just send the card back. The lesson never sees the attempt, so no try-again box opens and the learner is not told what the step is waiting for. In Golf, clicking a card the waste will not take does nothing at all. Such moves should reach the lesson, be refused like any other wrong action, and show the hint, with the step and the table left unchanged.

Today, when a drag ends over a pile whose canAccept rejects the hand, findDropStack skips that pile. With no accepting pile left it returns nullptr, and the card flies home before any lesson hook runs. findCommonStackFor and playTopCardToWaste bail out the same way when nothing takes the card. The Klondike lesson test even notes that the rules turn an illegal drop back before the lesson is asked, so it only tests legal wrong moves. In tutorialMode I want those paths to pass the attempt on. findDropStack falls back to the refusing pile with the largest overlap. findCommonStackFor returns the first unlocked common pile. playTopCardToWaste lets the card go. Then the lesson judges it and the rules still send it back. Checking inside each lesson would duplicate the pile lookup, and outside tutorialMode the behaviour stays as it is.

For the Klondike test I'm adding a wrong action for each step. It drags the top card of another tableau or foundation pile onto the step's destination when `to->canAcceptCard` says no. The candidate must not be the source or the destination, must not be empty or face down, and must not be a Common pile. The action must be refused with the box shown, and the step and table must be unchanged. I'm also dropping the old comment and updating the header comment.

Golf gets the matching case: a clicked tableau card the waste refuses, which needs a harness clickTopCard helper. Whether the rules always bounce these drops afterwards still needs a check.